Attaching a crvErr to the event logger must never raise, whatever the logger component throws while it is created or initialised. The caller should instead get a plain yes or no, plus a readable error in LastEventLoggerError. A crvErr should also stay bound to the logger proxy of the thread that made it, even when it is used or released on another thread. That proxy should be released only with the last crvErr of its own thread. Code that hands error objects between worker threads relies on both.

The fixture already checks that each thread gets its own proxy while a crvErr lives there. It does not cover two things: what InitEventLoggerNonVB does when the component fails, and what an instance does once it leaves its birth thread. I suspect that an exception thrown by the component, as a std exception or as a thrown int, can escape today. That needs a look. My aim is for every failure to be caught and turned into an error text. Creation failures leave the instance unattached: a plain failure of "new" reports -2147220991, and std or int throws from "new" report 429. A throw from InitEventLogger2 is different. The object already exists at that point, so the instance counts as attached, and the text still starts with -2147467259. I do not want to rethrow or log somewhere else. The documented contract is a bool plus LastEventLoggerError, and callers already use it.

For threads, the natural shortcut is to resolve "the current thread's proxy" at each call or at destruction. That is wrong when the instance is made on one thread and then used or reset on another. It would report through, or release, a proxy that belongs to the wrong thread. The instance should hold the proxy it was created with. Its destructor should decrement that proxy's owner count, not the count of the thread it runs on.

The second test pins this down. A thread makes the instance, attaches it, and then ends. A second thread calls ErrorDisplayAPI(5, 16, …) and expects 1. It then checks that exactly one ReportEvent reaches the maker's recorder, carrying "Win32 API Error". A local crvErr on that second thread must get a different Logger(). Destroying that local must leave the recorder alive. Resetting the original on the second thread is what finally frees the recorder, which the test sees through a QPointer. The first test loops over the failure cases with SCOPED_TRACE and EXPECT_NO_THROW, and checks the returned flag and the error prefix for each case.